The check command decodes the raw six header bytes by hand to judge where an image ends. It pulls out curLen, tests the tape-mark and last-segment flags, and passes the raw bytes to build its validate messages. This duplicates the reader's knowledge of the header format, and it can disagree with the reader's own walk. The chain report from validation should carry the last header's lengths and whether the accepted headers end inside a block, so callers stop parsing headers themselves. Callers built against the earlier, shorter report must keep working.

Right now ORVtapeReader::validate refuses any report whose size is below sizeof(orvTapeChainReport). It then hands the caller's struct straight to walkChain, which fills driveCode, lastHeader, multiSegment and compressed. Everything else is left to cmdCheck. It re-reads curLen from hdr[0] and hdr[1], decides whether the header is data from HF1_TM, and treats "data without HF1_EOR" as ending inside a block. That is a second copy of the walk state the reader already keeps in state.inBlock. I want walkChain to record lastCurLen and lastPrevLen through orv::curLenOf and orv::prevLenOf, and to record endsInBlock from state.inBlock after each accepted header. When the header is cut short (driveCode -2), both lengths must be zero, because no whole header was read.

Growing the struct breaks the existing size check for old callers, whose size ends at compressed. I will accept any size of at least offsetof(compressed) plus sizeof(bool). Letting walkChain write into a caller's short struct would overrun it. So I will walk into a local struct that starts as ORVTAPE_CHAIN_REPORT_INIT, copy back only min(size, sizeof full) bytes, and restore the caller's size field. The return code from walkChain passes through unchanged. I also need to update the INIT macro and the header comment. validateMessage changes to take curLen and prevLen instead of the raw bytes, and cmdCheck uses chain.lastCurLen and chain.endsInBlock. The other validateMessage callers and its body still need a look.

Tests should cover several cases. A report with the old first-version size must succeed and leave the bytes after it untouched. A size below that must still return ORVTAPE_ERR_ARGUMENT. A truncated final header must give zero lengths. An image whose last data segment lacks the last-segment flag must set endsInBlock, and one that ends cleanly must not.